Today a tile fetch reports its failures as finished log text: the worker number, the tile and the wording (with its Chinese messages) are glued into a string inside the fetch code. A caller that wants to show or count these outcomes another way, such as a repair run with no event loop or a display that groups lines by worker, can only parse that text. Fetch outcomes should reach the caller as structured reports naming the worker, the tile and what happened. Rendering them into lines should be the caller's job.

FetchTile now takes a ReportFn, a callback that takes one string and returns once the line is in the job log. Inside, helpers such as RefusedMessage, NotFoundMessage and BlankOut build whole Chinese sentences, and BlankOut prefixes its line with "Thread" and k. A blank-out always logs "取得空圖像!" whether or not the blank file was actually copied. Because the tile, the worker and the reason are flattened into text at the source, nothing downstream can tell them apart without parsing.

I'll replace ReportFn in this header with EventFn from WorkerEvent.h and drop the ReportFn alias. I won't keep a text callback and add a second channel beside it. One kind of report is simpler to thread through DownloadWorker::Report and through the repair host, and both already need the structure. Each report carries k, the Tile (zoom from manners.Zoom, x, y), the letter key and a variant for what happened. The decision about which answer leads where moves to Decide in AnswerRule.h, so the header comment should point there rather than describe the rules itself. A stored tile is no longer reported by the fetch, because the worker reports its own progress. The comment has to say so. The wait-and-retry for a "later" answer still reports once per wait, now as an event.

Edge cases: an empty report callback must be tolerated. A failure without blanking should say the tile was kept, and a blanking should say whether the blank file was stored. Tests should pin down the event kind and fields for a refusal, a not-found, an unreached host, a kept tile and a blank with and without the stored file. They should also check that a successful store raises no event.